The shared headless pixel-test fixture still sets the film up the old way, with no film record to hold it. The film set-up now needs a record the caller owns and passes to drawing. The fixture should give each test suite its own film record, set up in its context, usable by the tests and freed when the suite ends.

The fixture template sets up a surfaceless Mesa context of Width x Height once per suite, then calls SetUpFilm with just the size. SetUpFilm now takes a TFilm reference first and hands it to Precompute, and DrawScene takes the film as well. So the fixture no longer compiles, and the tests built on it have nothing to pass to DrawScene. The state that used to be global, such as the carried state, now lives in the record.

Since the context is per suite and held in a static, I keep the record the same way: a static inline TFilm pointer, created with new in SetUpTestSuite just before SetUpFilm and deleted in TearDownTestSuite. That matches how Gl is managed and how the presenter test handles its own record. A plain static TFilm member would outlive one suite and carry state into the next, which I don't want. In teardown I delete the record after TearDownFilm and before deleting Gl, so Ogl and the textures are freed first. The tests that use this fixture still need a look, so that their DrawScene calls pass *Film.